Several source files, including the common-event data writer, are wrapped as if the line limit were shorter than the one the project now formats to. Function signatures and long calls are broken across lines where they would fit on one, and the layout no longer matches the formatter's output. Reformat these files to the current line-length setting so formatter checks pass and future diffs show only real edits. Behaviour must not change.

In this writer, AppendMapEvent hands AppendEventPage either the stored page or a default EventPage, and it splits that choice so the ternary's false branch sits alone on the next line. The declarations of CommonEventDataBody and CommonEventDataImage also wrap their parameters at a width narrower than the formatter now uses. Running the formatter with the wider limit joins what fits: the CommonEventDataBody signature goes onto one line, the CommonEventDataImage signature moves the versions parameter up and leaves only the scramble options on the continuation line, and the AppendEventPage call breaks after its first argument so the whole ternary sits together. The other files get the same treatment, such as test tables repacked into wider rows and blit-conversion signatures re-wrapped.

I only want whitespace and line breaks to change. Tokens, argument order, the bounds check against event.pages.size() and the trailing Uint8(112) stay as they are. I'm running the formatter on each file instead of editing by hand, so the layout matches exactly what the check expects and doesn't drift again. No new test is needed. The existing serialization tests should still produce byte-identical output, and a clean build plus a formatter check that reports no differences is what confirms the work is done.